Several lines in the test-support and test code run past the column limit that the rest of the codebase keeps. One example is the one-line loops in camera_module that write shot position and rotation. Wrap them so the files read consistently and pass the formatter. Behaviour must not change.

In camera_module, each ShotRecord gets a 44-byte slot at shot_records_offset + 44 * s.index. Two single-line for loops write the three position floats from at + 4 and the four rotation floats from at + 16 as u32 via std::bit_cast. Each loop header and its body share one line, and that line is longer than the width used elsewhere. The other files in this batch have the same problem: long signatures such as clump_chunk and hanim_plg, the user-data string loop, and long test expressions. They are all rewrapped the way the formatter would do it.

I am only moving the loop body onto its own indented line. I could have added braces or merged the two loops, but either would be more than a width fix and would make the diff noisier. Offsets, counts and casts stay exactly the same, so the bytes written must not change. The existing tests that build and parse these modules should keep passing, and no new test is needed.